The av1 row budgets overstate its memory. libavcodec does not pass its thread count on to libsvtav1, so the encoder takes every processor. That makes each av1 row very large, with about 1.9 GiB of address space fixed whatever the size and a 1920x1080 row larger than the goal. Its output also differs slightly from run to run. With libsvtav1 held to one thread per row, the budgets and their documented figures should match what av1 rows really cost, so more of them fit and results repeat.

This header documents the address-space and resident models. It still says libsvtav1's buffers take about 1.9 GiB whatever the size. It quotes av1 resident peaks of 136, 361 and 677 MB at 640x352, 1280x720 and 1920x1080, and notes that the largest row alone exceeds the goal. Those figures came from libsvtav1 running on more than one thread. I am giving the encoder a threads option ("lp" through svtav1-params) that pins it to the measure's thread count. One thread keeps the encode the same across runs and makes the 1920x1080 encode about 235 MB smaller. The constants behind CostsOf for Av1 therefore drop: address from 2048 MiB plus 384 per pixel to 448 MiB plus 192, and resident from 40 MB plus 325 to 24 MB plus 172.

The comments here have to follow those numbers. The fixed part becomes about 450 MB. The resident line becomes av1 80, 203 and 390 MB on one thread, with the old two-thread 136, 361 and 677 kept for comparison. The claim that av1's largest row exceeds the goal goes, since 390 no longer supports it. I am only touching comments, and the X264 example stays as it is. A test should check that RowResidentBytes for Av1 at the measured sizes is at least 80, 203 and 390 MB. It should also check that the address model covers 474, 608, 800 and 1855 MB at the four sizes. It probably also needs to check that EncoderThreadsOption returns nullopt for zero threads and for the other codecs.